Saving text files cannot be tested against a read-only folder or a file without write permission, because tests and the soak often run as root, and root writes anyway. We need a way to make writes fail on chosen paths with a real errno, so we can check that the previous file survives and that the error message is right.

Today writeAtomically goes straight to QSaveFile. Any failure comes from the system, and the error string is the system's own message. Under root, permission bits and read-only folders don't stop a write, so those paths can't be reached. Changing real permissions or remounting filesystems in tests won't work under root and is fragile anyway. So I'll add a hook, settable from any thread, that maps a path to an errno, with 0 meaning write normally. When it returns nonzero, writeAtomically fails before it touches the file and sets the error through qt_error_string. That keeps the text consistent with what the system reports.

The hook is a std::function behind a mutex. Setting an empty function turns the faults off. The header needs <functional>, and this file needs <mutex>. The test should inject EROFS and then EACCES for one path. It checks that the write returns false, that the error equals strerror of that errno, that other paths still write, that the old contents remain, and that writes succeed again once the hook is cleared.